The parser for ladder cell addresses (X012.3, D0010, DC/DT and so on) and the address type it returns sit inside the review code. Model and converter code that reads the same kind of address text cannot reuse them without pulling in the review headers. It would also need slightly different rules, such as accepting any letter or a wider bit range. The parsing, canonical text and prefix ordering should live with the other address code in the model. The review's answers, its sort order and its printed addresses must not change, because the cross-reference output depends on them.

Today this file owns a fixed prefix table (X, Y, F, G, R, K, A, T, C, D, DC, DT), a prefixRank that finds a prefix's index in it, and parseLadderAddress. That parser takes a two-letter prefix only when the text starts with an upper-case DC or DT, then upper-cases the prefix and rejects anything not in the table. It accepts one to four digits and an optional '.' with a single bit from 0 to 7. LadderAddress::text() also lives here and pads bit addresses to three digits and byte addresses to four. Nothing here can serve the model layer, which has its own element-address parsing.

I am moving the struct, text(), the ranking and the parser body into the model's address code. The parser there takes a syntax value that says whether only known prefixes count, and otherwise accepts any leading letter, plus the highest bit allowed. This file keeps its public entry point and a local prefixRank that forwards to the shared rank, so keyOf and the sorting code stay untouched. The review header drops its struct and includes the model address header instead.

The risk is that the review quietly starts accepting or rejecting different texts, or sorting differently. The listed syntax presumably has to mean known prefixes only and a top bit of 7. The shared prefix table must keep exactly the same order, because ranks go into the sort keys. The odd cases must survive as well. Lower-case "dc" takes one letter, upper-cases it to D, then fails on 'c'. Five digits, signs, spaces, ".8", ".12" and "..1" are all rejected. To pin this down, I want a test that sweeps prefixes, digit strings and tails in every combination. It should fold each answer into one digest recorded from the parser as it stands, so that any single changed answer fails it.